Every recorded request goes through one mutex in the dashboard state. Whichever thread answers a request, it updates the five-minute hit/miss window and the ten-row recent list under that mutex, so under concurrent load all request threads serialize on it. Recording should no longer make threads on different cores contend for one lock on every answer. The dashboard must stay exact: the ten newest requests across all threads, newest first, and hit and miss counts that include every request noted.

Today DashboardState holds a single mu_ guarding one ring of recent rows (rows_, head_, rows_used_) and one list of runs of window events. note() takes the lock, appends a hit or miss event, prunes, and writes the newest row. view() takes the same lock to count and list. So the hot path, note(), makes every request thread wait on one mutex, and view() competes with it too.

I'll split the state into a fixed number of shards, each padded to a cache line, holding its own mutex, ring, and runs. A thread picks its shard once, from a thread_local index handed out by a relaxed atomic counter modulo the shard count. Hashing by thread id is the other option the structure allows, but round-robin spreads threads evenly. Threads can still share a shard once there are more of them than shards, and that is fine because the shard lock is still there. prune becomes a Shard member. view() locks each shard in turn, prunes it, sums its hits and misses, and copies its rows newest first. It then merges the copies by timestamp, taking the latest head each step until ten rows are taken or the shards run out. Ties and a clock set back are the edge cases. Because a shard is only merged from its head, one thread's rows stay in the order it noted them.

The test has two parts. First, twelve requests, each made on a fresh thread at rising clock times. The result must be exactly ten rows, ordered "/r11" down to "/r2", and the window must count all twelve as four hits and eight misses. Second, eight threads each noting 2000 requests concurrently. Every request must be counted exactly, with half hits and half misses, and the recent rows must be the newest ones, all "/t". That part is a good target for a thread sanitizer run.